The dialog tests that cover stopping a running shrink open the dialog and wait through startup twice: once to check Cancel in the progress window and once to check closing the dialog mid-shrink. That setup is the costly part of each test, and the two cases share it. I want one test that covers both stops in sequence, proving each time that the files stay standard. The texture-size test should also stop checking the combo box's display text and rely on the estimate and the smoothing state. This keeps the suite faster with the same coverage.

Right now there are two separate tests. CancelInTheProgressWindowEndsWithShrinkCanceled opens the dialog, starts a shrink held by an FShrinkGate, clicks IDC_CANCEL_SHRINK, ticks so the cancel reaches the engine, opens the gate, and waits for the status to start with StandardText. It then expects exactly one message box, "Perform Shrink" / "Shrink canceled", a hidden progress window, and FileState() equal to "shrink". ClosingDuringAShrinkCancelsItAndWaitsForTheEngine builds a new gate, opens the dialog again, waits for IDC_SHRINK to be enabled, starts a shrink, and clicks IDC_EXIT and posts WM_CLOSE. It checks that the buttons are disabled and the dialog has not ended yet, then opens the gate and waits for IsEnded(), expecting no message boxes and the same file state.

The second test repeats the first test's dialog open and its wait until Shrink is enabled. After a canceled shrink the dialog is back in that same state, so the close case can run right after the cancel case in the same dialog. I'll merge them into one test named for both outcomes and add a short comment saying the held shrink is stopped twice and the files stay standard each time.

The join point matters. The first half currently waits for the status text, but the second half has to click IDC_SHRINK again, so the condition it really needs is that Shrink is enabled. I'll wait on Enabled(IDC_SHRINK) instead. That condition covers what the next step depends on, and the message box, progress visibility and file state checks that follow still confirm the cancel finished. The status-text check is dropped. I believe the file-state check covers what it cared about, but I should confirm StandardText isn't the only place that wording gets checked.

For the second shrink I need a fresh gate, because the first one is already open. I'll declare a second FShrinkGate named Closing just before clicking Shrink, wait for it to arrive, and open it only after checking that the dialog hasn't ended. This assumes a new gate captures the next shrink even while the earlier one still exists. That probably holds if the gate registers itself when constructed, but I should check how FShrinkGate hooks in before I rely on it. The message-box count at the end becomes 1, not 0. The list is cumulative and still holds the "Shrink canceled" box from the first half. The count not rising also shows that closing adds no box of its own, which the old test's 0 expressed.

Separately, in TextureSizeAndSmoothAreEstimatedShrunkWithAndRemember, I'll remove the two ControlText checks on IDC_TEXTURE_SIZE ("Standard shrink" and "At most 128 pixels"). The test is about the estimate being dropped and redone and about Smooth() following the choice. The Smooth() checks and the "Estimating..." status already show that the selection took effect. Reading combo display text is probably the fragile part, so I should check how ControlText handles combo boxes before assuming those checks were ever reliable.

The merged test needs to pin down several things. The cancel ends with exactly one "Shrink canceled" box and a hidden progress window. The dialog is usable again afterward. Closing during a second held shrink disables both action buttons and does not end the dialog until the engine is released. No further message box appears. FileState() stays "shrink" after each stop.